The "bytes that are no text" test row builds its input with a hand-counted length of 81, which is longer than the literal. The test then reads past the end of the string and feeds stray bytes to the parser. The row should hold exactly the intended line, embedded zero byte included.

The literal has an embedded \x00 after the \xff\xfe bytes, so the plain QByteArray(const char*) constructor would stop at the zero. That is why a length is passed at all. But the hand-written 81 does not match the literal, which is shorter than that. The QByteArray constructor copies beyond the end of the string constant, so the test input ends in whatever happens to sit in memory after it. The row probably still yields "" by luck, but the input is not defined, and sanitizers would flag the read.

I'll move the text into a static const char array and take its length as sizeof minus one. That covers the whole line, including the embedded zero and the text after it, but leaves out the terminating zero. The length then follows the text when anyone edits it, unlike any corrected hard-coded number. The expected result stays "", and the other rows in this data function are unaffected.